When the hand-over listener runs out of file descriptors (or memory) while accepting, it quietly pauses and retries. Nothing is logged and nothing shows that it happened. Operators need a single warning when this first occurs, and tests need a way to see how often the listener had to back off.

In acceptWaiting, the ENOMEM branch, and probably its neighbouring descriptor-exhaustion cases, leaves the connection in the kernel queue. It disables state_->notifier, since the notifier would otherwise fire again straight away, and starts state_->retry with limits.retryMs. All of this is silent. A listener stuck near the descriptor limit looks healthy from outside, and a test cannot confirm that the backoff path ran at all. So I want to keep a count of pauses in State and expose it through a read-only accessor, next to the existing connections().

I log only when the counter goes from zero to one. Under sustained exhaustion the retry timer fires again and again, so warning on every pause would flood the log. I never reset the counter, so it stays a lifetime total. The header needs the new accessor declared. A test should simulate accept failing with ENOMEM and then check that the pause count rises with each retry, that only one warning is emitted, and that the queued connection is still accepted once descriptors are free again.